When the calling thread only commits, the workers stall after getting a small fixed number of files ahead of the next commit, even though memory is not the limit. They sit idle while the caller is busy with its events, and throughput on many small files suffers. Workers should be able to run much further ahead in that mode. This must not raise the number of files held open at once when the caller also takes files, or when steps run ahead.

Today canTake lets a file be taken only while next_ is less than committed_ + SlotCount, with SlotCount at 64, and only while held_ stays under heldBytesLimit. The wake-up in run also uses SlotCount / 2. That single bound does two jobs. It sizes the slot arrays, and it also caps how many finished files can sit waiting, each possibly with its copy still open. When callerCommitsOnly is set, the caller can be away handling events, and 64 files of lookahead runs out fast. Raising SlotCount by itself would also let the caller-takes mode keep up to that many copies open, which I don't want.

So I'm raising SlotCount to 1024 for the arrays and adding a separate OpenAhead of 64. A run-time reach_ holds the bound actually in force: SlotCount when the caller only commits, OpenAhead otherwise. It also falls back to OpenAhead when no workers start, since the caller then takes files itself. With steps ahead, the caller commits a file only once the steps have passed it or stopped at it, so files the steps haven't reached still need bounding. I add a limit of next_ < ahead_ + OpenAhead for them. The half-free wake-up threshold and CommitBatch follow reach_ and OpenAhead. Tests should pin down that a commit-only caller lets workers get well past 64 files ahead. In the other modes the lookahead must stay at 64, and with steps ahead the files taken must stay within 64 of ahead_.